Each FX instance's dynamics clone is a separate heap allocation that its record points to. The update loop therefore reads the record, then the instance's block, then a third, unrelated place in memory for every instance. FXMemory also keeps a payload pointer and a size-class byte per block, and rounds every block to max_align_t size classes, which wastes bytes. The instance and its dynamics clone should share one FXMemory block. The allocator's per-block bookkeeping should shrink to what a handle check actually reads. Handles, serials and validation must behave as they do today.

Today FXMemory hands out blocks from one MemoryPoolObj per size class, in 16-byte steps up to 256 bytes, aligned to max_align_t. For every block it records three things by index: a payload pointer in m_payloads, the stamp in m_stamps and the size class in m_classes. The manager places the instance header and the instance in the block. The dynamics clone comes from preset->Clone() on the general heap and hangs off FXRecord::dynamics. An update therefore touches the record, the block and a separately allocated clone, and each block carries pointer-sized metadata nobody needs once its address can be computed.

I want the clone to live in the block right after the instance. That needs a bigger payload. Going by the header comment, that is 24 header bytes, 232 for the largest instance object and 64 for the largest dynamics clone, so 320. The instance limit the styles assert against becomes whatever is left after the header and the largest dynamics size. The manager lays the clone at the header size plus the instance size rounded up to 8, and asks Allocate for that offset plus preset->Size(). Clone turns into an in-place construct, and destruction becomes an explicit destructor call through the header's offset instead of FXDynamicsDelete. FXRecord loses its dynamics pointer, and callers reach the clone through a manager accessor instead. The benchmark that touches records and clones has to follow that path too.

Inside FXMemory I am dropping the pools and carving fixed chunks of 64 blocks of one size class straight from the heap. Block indices are assigned by chunk: chunk n owns indices n*64+1 onward. The payload is then computed from the chunk's base and stride, and m_payloads and m_classes can go. The alternative of keeping MemoryPoolObj and only shrinking the side tables doesn't work. A pool gives no way to map an index back to its chunk, so I would still need the stored pointer. With 320 bytes now the largest class, I am also lowering the class step to 8. Instances hold only floats, integers and pointers, and an 8-byte step wastes at most seven bytes a block. The instance static_assert must then also check that alignof(Instance) is at most the payload alignment.

The tricky part is that m_stamps now grows a chunk at a time. An index can be within m_stamps.size() and still belong to a block no one was ever handed. Such a block's stamp is 0, which no live handle carries. So Validate has to treat a stored 0 that doesn't match the handle as a corrupt handle and stop, not quietly return false. BlocksTaken can no longer be the table size either, so I count it separately. The free list still threads the next index through the first four bytes of a free payload, and the smallest class of 8 bytes has room for that. Each class tracks the next fresh block of its newest chunk and the end of that chunk. Allocate takes from the free list, then from the fresh range, and only then adds a chunk, returning null when the heap refuses.

The destructor gives chunks back to the heap and reports blocks still in use, as the pools used to. Resolve goes through PayloadOf, so there is only one way to turn an index into an address.

Tests should pin several things down. A new block's first serial is 1, and reuse is most-recently-freed first within a class. Payloads are 8-aligned and never overlap across chunk boundaries. A handle forged to an untouched index inside an allocated chunk stops the program. BlocksTaken counts handed-out blocks, not table slots. On the manager side, a created instance with a preset exposes a clone whose address lies inside its block, and destroying the instance runs the clone's destructor.